Screen readers trip over the chat list and search fields. A chat row's description repeats the title that its name already starts with, so a long title is heard twice. The search field is always announced as "Search chats", even in project scope or inside a project. Names and descriptions should also stop being re-applied when they have not changed. Rows should read cleanly, and each field should say what it actually searches.

Right now ChatRow::set puts the title, the project's detail name and the chat id into the tooltip. Through set_data_tooltip, that same text also becomes the accessible description. The accessible name comes from chat.accessibility_summary, and that name already begins with the title. A reader that speaks the name and then the description therefore says the title twice. Rows are set again on refreshes, and every call to setAccessibleName or setAccessibleDescription probably sends a change event even when the text is the same. That is noise for a reader.

I'll keep the visible tooltip as it is, with the full title, project and id. I'll use a second form of set_data_tooltip that takes a separate description, and pass only the project and id as the description. I'll route names through a shared set_accessible_name helper in accessible_text.h. That helper should probably skip the write when the text is the same, and the tooltip setter should likewise only change on a real difference. Other views (labels, toast, excerpt, project rows, progress) move to the helper too, so every caller behaves the same.

ChatSearchField keeps its "Search chats" default but gains set_name. ChatsPage sets the name by scope: "Search projects" or "Search chats". ProjectPage names its field "Search messages in this project". Tests should pin down three things: a row's description leaves out the title while its tooltip keeps it, setting an unchanged name sends no accessibility event, and the field's name follows the scope.